The Japanese hints write "winning number" as 当選番号. Japanese lottery usage is 当せん番号, and that is the form users know from official results. Both the line-1 quote hint and the follow-up hint for the first line should use 当せん.

Right now the Japanese hint for a short first line says the line has fewer than 6 spaces and so 当選番号がありません. The explanatory hint after it says 1 行目には最新の当選番号を書きます and gives an example line. 当選 is the general election/selection wording, but lottery operators write 当せん. Users compare our hints against the published results, so the wording should match. The fix is only in the message catalogue. Behaviour does not change: the line count, the quoted CP932 line, and the example digits all stay the same.

The message strings live elsewhere. I need to find every 当選 in the Japanese catalogue, probably more than these two hints, and change them together so the wording stays consistent. The test must compare against the new text through sj(), because the comparison is on CP932 bytes. せ encodes fine in CP932. The test should confirm both lines[0] and lines[1] read 当せん and that there are still exactly 3 lines.